Records read from the shared exchange file are decoded and passed on even when they are obviously garbage, such as a torn write or a hand-made record with out-of-range length bytes, call type or category. Such records should be dropped and never delivered, and the reader should stay in step with the records after them.

Right now decode_call trusts nothing but still builds a CallRecord from any 116 bytes: it cuts lengths to their fields and zeroes a non-finite speed. That means a record with an address length of 200 decodes to nine characters that still name the station and gets delivered. The header comment and the existing hostile-record test both describe this behaviour. I want a separate predicate, call_record_plausible, that the reader calls before decoding. It checks that each string length byte (address, distress MMSI, self ID, date-time, N/S, E/W) is no larger than its field width, that the type is 1..11 and that the category is 1..4. Keeping it apart from decode_call lets decoding stay as forgiving as it is.

The reader probably needs to call the predicate and skip failing records while still moving forward by one record. The storm test sets category from the writer index, so it has to stay inside 1..4. Tests should damage each field (address 200, self ID 10, date-time 13, type 0 and 12, category 0 and 5) and check that only the good record that follows is delivered.